Writing a large block of input to the pseudo-terminal can spin the CPU indefinitely when the terminal's buffer is full and the other side is slow to read. Such writes should wait politely for room. If the terminal never drains, they should fail with a clear error rather than hang.

The write loop on `master_` calls `::write` over and over until every byte has gone out. It advances `off` on a positive return and throws only on errors other than EAGAIN and EINTR. The fd is probably non-blocking, so a full pty buffer makes `write` return EAGAIN at once. The loop then retries right away, which is a busy-wait. If the reader never drains the buffer, it loops forever.

I'll split out the EAGAIN case. There the loop will `poll` for POLLOUT with a 2000 ms timeout and then retry. If `poll` returns 0, it throws "pty write timed out". EINTR still just retries. Other errors still throw "pty write failed". Polling fits this code better than sleeping in a loop, because it wakes as soon as there is room. A `poll` that returns -1 or reports POLLHUP/POLLERR just goes back to `write`, which should then report the real error. `<poll.h>` probably needs to be included. A test should write more than the pty buffer holds while a slow reader consumes it and check that every byte arrives. A second test with no reader at all should expect the timeout exception.